Reading and writing RTF only works through a full text document today: everything goes through a cursor, and the writer only accepts a document. Some places just need to keep formatted text and turn it back into RTF later. Building a document for each of them is heavy and slow. I want RTF read into, and written from, formatted text held without a document, with the same characters, paragraphs and formats a document would give. Where a document would treat some input differently, the reader must report that, so the caller can fall back to the document path.

The reader has one sink now. `read(QTextCursor &, bool)` drives `run()`. Then `paragraph()` and `flushRun()` write straight to `m_cursor`, using `insertBlock(m_blockFormat, formatOf(...))` and `insertText(m_runText, formatOf(m_runState))`. `formatOf` builds a `QTextCharFormat` from a `CharState` and caches it in `m_formats`. The parsing, the font and colour tables, the codepage decoding and the pending-paragraph logic are all bound to that cursor, even though none of them needs a document.

I'll keep one parser and add a second target beside the cursor. A `rtf::RunText *m_runs` pointer sits next to `m_cursor`. A small private `insertBlock(const CharState &)` sends each paragraph break to whichever target is set, and `flushRun()` chooses between `appendText` and `insertText`. An abstract sink interface would be cleaner on paper, but it would add a virtual layer for exactly two cases. It would also pull `QTextCharFormat` building into the interface for no gain.

For the kept text I need a plain format value, so `runFormatOf` fills a `RunFormat` from the state. It copies face and charset from the font entry when `font()` finds one, plus half-points, bold, italic, underline and strike. It sets a colour only under the same condition `formatOf` uses: a non-negative index, inside `m_colours`, with a valid colour. The colour is masked to its low 24 bits. The value is small, so I don't cache it, and the function can be const.

The new `read` overload ends the way the cursor version does. With `wholeDocument`, the last `\par` is the document's own end. So if the target's last block is empty, I give it the format of `m_parState` when a paragraph is pending, and of `top().chars` otherwise. Without `wholeDocument`, a pending paragraph becomes a real block in `m_parState`'s format. The overload assumes the target is empty, or that `wholeDocument` is false.

One thing breaks equivalence. A document's `insertText` turns `\r`, `\n`, U+2029 and the U+FDD0 and U+FDD1 markers into block structure, but kept text stores them as plain characters. The writer's new `collectRuns` also splits runs on U+2029 to find paragraph ends, so a literal one would look like a paragraph break. When any of these characters reaches `flushRun`, I set `m_unsupported`. The overload returns false, and the caller should throw the partial text away and use a document instead. I still need to confirm that `appendBlock` in the run-text type really marks breaks with U+2029, as the writer's splitting suggests.

Alongside this, the header needs the overload, the two private helpers, forward declarations for the `rtf` types, and the new members. The writer needs a constructor that takes the run text and a default font. Its collection has to produce the same pieces a document would: neighbouring same-format text within a paragraph merged into one piece, and an empty paragraph's end carrying its block format.

Tests should check that reading through a document and reading into kept text, then writing back out, give byte-identical RTF. They should cover:
- a trailing `\par` with and without `wholeDocument`;
- an empty final paragraph with its own format;
- out-of-range colour indices and missing font indices;
- input such as `\u8233` or an escaped newline, which must make the read return false.